Scanning a short BINEX input costs far more memory than the input needs. The scan window always sets up its full multi-megabyte byte ring, and the store of observation messages starts with 1 MiB blocks, even when the file is only a few kilobytes. When many small files are processed, this fixed cost adds up. Small inputs should use memory in proportion to their size, while large inputs keep behaving and performing as they do now. Framing, checksums and decoded messages must stay exactly the same for inputs of every size.

Right now ScanWindow allocates a ring of kBuf bytes (1 << 21) for every input and addresses it with kMask. At, Copy, Fill, advance and Direct all reduce a stream position to a ring slot with that mask, and they split their work into pieces that stop at kBuf - at. The allocation uses make_unique_for_overwrite, and the member comment says pages are touched only as far as the input goes. So the resident cost is probably already modest, but each window still reserves and later releases the full ring. With many tiny inputs that per-file cost is what stands out, and the 1 MiB first block in ObsMessages::Add has the same problem.

I can make the ring size a per-instance value. An input with fewer remaining bytes than kBuf fits completely in a ring of its own size, so positions never wrap, and everything the window does still works. The size has to stay a power of two because every index is a mask. I'll take bit_ceil of the remaining length, set a floor of 4096 so an empty or tiny input still gets a reasonable buffer, and cap the result at kBuf so large inputs keep today's ring. A simpler option would be to allocate exactly Remaining() bytes, but that breaks the masking everywhere. Keeping kBuf as a compile-time constant and only clamping Fill would not save anything. A new cap_ member that replaces kMask and every kBuf inside the index arithmetic keeps each site to a one-token edit. kBuf stays as the upper bound.

Declaration order matters. cap_ has to come before buf_ in the class so that the constructor's initializer for buf_ sees cap_ already set. In Fill, the read size n now also depends on cap_ - (hi_ - lo_) and cap_ - at. When cap_ is below kRead, reads shrink to the ring size, and since end_ - hi_ also limits them, that is fine. advance still splits pieces by both cap_ - at and kStates - slot, so a smaller byte ring only creates more piece boundaries and never fewer. I still need to check any other code that compares held bytes against kBuf or assumes the ring holds kSpan plus a read ahead. For small inputs that assumption is covered because the whole input fits, but I want to confirm that no check rejects a window narrower than kSpan.

For ObsMessages::Add I'll start blocks at 64 KiB and double with each new block up to 1 MiB, shifting by at most 4. A message longer than the current block size still gets a block of its own size, as it does today.

Tests should scan inputs of 0 bytes, 1 byte, just under and just over 4096, exactly a power of two, one byte more than a power of two, and something well above kBuf. Each case should produce the same frames and checksum verdicts as before, including for records near the end of the buffer. Another test should make Copy and the checksum paths cover the whole of a small ring. For the message store, a test should add a series of messages that crosses several block sizes, plus one message larger than the current block, and then check that every message comes back intact.